The tutor page cannot yet be set as homework through the school's learning platform. A teacher needs to hand a series of exercises to pupils as a SCORM 1.2 package. The platform has to keep each pupil's place between visits: which exercise, which stages are accepted, the answers typed, the hints asked at each stage, and whether the correction was opened early. The teacher should also be able to leave hints and the correction out. Today the page exposes none of this, and it has no French wording for the homework progress, the teacher's form or the privacy notice.

The page's C++ side talks to the JavaScript face through a few exported functions. paraline_event forwards events and paraline_open opens an exercise by number. paraline_screen hands out the screen as JSON built by ScreenJson. Table builds the static table of controls and texts the page reads at start. None of these tell the page where a pupil stands in a form it could store. None of them let the page restore that standing or switch help off. The platform wrapper therefore has nothing to save into the SCORM suspend data and nothing to report per exercise.

The session now holds the state this needs. Screen gains helpOffered, stagesAccepted and acceptedAnswers. There is a Standing struct, with StandingOf to take one from a screen and Resume to replay it. My part is to carry these across the boundary. I am adding paraline_offer_help, which calls OfferHelp on the tutor. I am adding paraline_standing, which hands out a StandingJson of StandingOf(tutor->screen()), or "null" when there is no tutor. I am also adding paraline_resume. ScreenJson should also expose finished, stagesAccepted, hintsAsked and correctionBeforeEnd. The page can then see that an exercise has just been finished and record its hints and early-correction flag for the platform.

For paraline_resume I could ask the page to pass the whole JSON back and parse it here. That would mean writing a JSON reader in this file just for one call. Instead, the numbers go as plain int arguments and the texts go as one UTF-32 buffer with a length. The buffer is split on newlines. Line zero carries the hints asked, as decimal numbers separated by anything that is not a digit. The next Controls().size() lines are the accepted answers, and the same count after them are the current answers. Answers are single-line fields, so a newline never belongs inside one. A missing line just becomes an empty Text. Any lines past the expected count are ignored.

There are edge cases in the input. A number of zero or below returns early. A number outside the exercise range is left to Resume, which already refuses it. The hint parser caps each value with std::min at 1000000, so a long run of digits cannot overflow an int. A trailing number with no separator after it is still pushed. The buffer is read through a string_view of the given length, so it need not be terminated. Stage counts or choices that no longer fit are Resume's concern: it replays accepted stages as events and drops what does not take.

The table also needs the platform's French texts, which live in namespace paraline::platform. I add them as a "platform" object inside the texts, through a PlatformTexts helper. The helper also carries kFirstExerciseNumber and kLastExerciseNumber, so the teacher's form can check the numbers it is given. I need std::vector and std::min here, plus the texts header. The JavaScript face and the SCORM packaging still need their own work; the session logic of OfferHelp and Resume is a separate piece.

A test should pin down a round trip. Take a screen partway through an exercise with some hints asked. Serialize it with StandingJson, feed it back through paraline_resume's line format, and get the same standing back. Cases to cover are an empty buffer, fewer lines than controls, digits running past the cap, hints written with mixed separators, and a non-positive number being ignored. After paraline_offer_help(0), asking for a hint or the correction must change nothing.